Each material's property rows (which values, in what order, with what units, captions and integer limits) are described in several separate places. The core engine keeps its own per-type list of row fields and units. The application hard-codes template column indices per material for its data-file writer and declares its property tables column by column. These copies can drift apart without anyone noticing. I want one shared description of the fields that the core and the application both follow. I also want proof that a project using every material type passes through both sides unchanged, byte for byte.

Right now the layout of a layer's property rows lives in at least three places. The results code has its own `rowFieldsOf` switch, which pairs each data-file name with a unit kind and a `LayerRow` member. The application's data-file writer has small namespaces of column constants (`sand::kKo`, `strongrock::kRqd` and so on) for the template tables. The soil tables declare their columns by hand with `AddFloat` and `AddBlowCounts`. Each copy encodes the same facts: sand is gamma, phi, blows, Ko, beta, and the strong rocks carry an RQD column. A change to one copy quietly breaks the others.

I want the application to build its tables from the shared field catalogue. The caption, unit and default of each column come from its field spec. Choice fields become enum columns. Integer columns take their range from the field's always-applying error limit, but only when both ends are finite. That is how a sand's blow counts stay at 0 to 100 while a gravel's blow counts have no cap. Multi-line captions are split on '\n'. The results code should draw its names and units from the same catalogue instead of its private table.

One alternative is to keep the column constants and just cross-check them in tests. That still leaves three sources of truth, so I'd rather delete them and derive everything from the catalogue.

The main proof is a round-trip test. I build a `korven::Project` in code with one layer of every soil type, and make every row value distinct so a swapped column can't hide. The core writes the project. `TProjectModel` opens that text, and its `ProjectText()` has to equal it exactly. `readProject` of the text has to equal the original project.

Some values need care. Filler fields must be 0. The weak rock's interface is a code, so it needs a valid choice from 1 to 4. Integer values are kept below 90 so they pass the blow-count limit. The layer-wide fields (side and end resistance factors, max side friction and end bearing) are held only once per layer in the application. Their top and bottom values are therefore set equal, or the round trip would lose one of them.

The coefficient needs its own handling. For sand it goes to the Ko column only when `SANDOPT` is 1, so the test sets that. The test then checks that the sand's bottom Ko cell holds 0.25, and that the rock layer's first template column holds its top QUR.

A second test pins down the tables themselves. The layer-grid columns from the catalogue must map to `kColSoilType` through `kColEndResistanceFactor` in order. The max side friction caption must split into "Max. Side " and "Friction". For each type, the template's identifier must match both the catalogue and `kTemplateIdentifiers`. Each column must line up with its spec's index, caption and unit.

The same test checks the blow-count maxima: 100 for sand, and the full int range for gravel. It also fixes the two strong-rock captions exactly as they read today, "Dicontinuity Thickness" for one table and "Discontinuity Thickness" for the other, so that generating them from the catalogue doesn't change what users see.

The writer's `WriteLayerRows` and its reader counterpart probably need a look too, since both should walk the catalogue order rather than fixed indices.